When the Bluetooth helper runs a scan, its "device" and "system_device" lines are dropped as ignored by the shared line parser. The scan popup therefore has to decode that JSON itself. The parser should also understand scan device rows and report each device's address, name, whether it is a system-known or cached device, whether it is connected, and its system id.

Right now BluetoothHelperMessage has no kind for scan results. kindOfType maps every unrecognised type to Ignored, so a "device" or "system_device" line carries no data out of parseBluetoothHelperLine. The main layout widget includes QJsonDocument and QJsonObject, probably so it can pick those lines apart by hand. I'd rather have one parser that trims and defaults fields in one place. So I'm adding a ScanDevice kind and reusing the existing address field. I'm also adding name, systemDevice, connected and systemDeviceId, which default to empty or false when a key is missing.

There's one edge case. A plain "device" line marked "cached": true should still count as a system device, so systemDevice is true for the system_device type or for cached. For that the parser has to keep the type string around and not just the kind. Tests should check that name, address and id are trimmed, and cover three rows: an air-seen device, a cached device line, and a connected system device with an id.